Messages and images currently live in process-wide managers owned by the application, and the main window's message manager and registered-images screens read them from there. A project should own its own messages and images so several projects can live side by side, and these screens should edit the open document's data, not shared global state.

Right now CMainFrame::editMessages builds the message manager from m_services.Strings(). Its messagesEdited handler refreshes screen message tags against that same global manager, and the undo command captures the "after" state from it too. showRegisteredImages binds its CImgResMgr reference to m_services.Images(). The document header is moving to a model where CDorvaneDoc owns its strings, images, slots and monitor, and takes only a DocConfig from the application. So these call sites have to ask document()->Strings() and document()->Images() instead. Otherwise the dialogs would edit a manager the document no longer reads.

Within each function, every use must point at the same document's manager. The dialog, RefreshMessageTags and CMessagesCommand::Capture all need to agree, or undo would compare states from two different stores. The removeUnused lambda captures images by reference, so that reference must stay tied to document()->Images(). The tag dialog context and editMessageTable need the same switch, and the image directory should come from configuration. A test should check that a manager session on a standalone CDorvaneDoc undoes and redoes cleanly against doc.Strings().